Keyboard use of the main window is awkward. Pressing Enter on a focused push button does nothing, although Space activates it. Tabbing also stops on the scrolling booklet area itself instead of going only to its fields. Both should work like a normal dialog for keyboard-only users.

The `button` helper creates every push button with `setAutoDefault(false)`. Qt then has the button react to Space but not to Enter or Return when it has focus. Turning autoDefault on fixes that in one place, the factory, and covers every button made through it. Calling `setDefault` instead would make a single button answer Enter wherever focus sits, which is not what I want. With autoDefault on, a focused button inside a dialog also becomes the default while it has focus. That seems right here, but I should probably check whether any caller relied on Enter doing nothing, or uses Enter inside a line edit near these buttons.

`ScrollBox1` is a QScrollArea, which takes focus by default and so becomes a tab stop of its own. I set its focus policy to `Qt::NoFocus` so Tab moves straight to the fields inside it. QScrollArea with `focusNextPrevChild` should scroll the focused child into view, but I need to confirm this still happens when `widgetResizable` is false. A test should check that Enter clicks a focused button and that the tab order skips `ScrollBox1`.